When Solvane refuses its temporary folder at start-up, it shows one catch-all message: the folder "is not yours alone: it belongs to another account, others may write to it, or it is a link." It then tells the operator to remove the folder. That advice is harmful when the folder is the operator's own and only too open, as an older version may have left it. Such a folder can still hold an unsaved take. The refusal should say which fault applies and give the right remedy for each. For an open folder of their own, tell them to chmod it and not to remove it. For another account's folder, name that account.

Today the deck's temporary folder goes through PrepareDeckTemp. Any failed privacy check collapses into TDeckTempState::NotPrivate, and NotPrivateText produces a single message for every cause. The test, AFolderOthersMayWriteToOrOfAnotherAccountIsRefused, pins that one string. It checks it both for a 0777 folder and, under root, for a folder chowned to nobody. The message lumps three different situations together and always ends by telling the operator to remove the folder.

The real problem is that the remedies differ. A folder the operator owns but others can write to is most likely their own folder from an earlier run, and it may still contain Untitled.wav. Removing it throws that recording away, when a chmod 700 is all that is needed. A folder owned by another account cannot be changed by the operator. In a sticky /var/tmp they often cannot remove it either, so the honest advice is to set TMPDIR or ask an administrator, and naming the owner helps with that. A link needs yet another remedy. I'll have the platform check return a verdict that carries the fault, the culprit path, the owner and a reason. A single DeckTempRefusal then switches on the fault and writes one message for each. Keeping the wording in the recorder rather than the platform layer keeps the platform check generic. The CannotMake case should also say which path failed and why, instead of only "Error Creating Temp Directory".

There are edge cases. The offending folder can be a parent rather than the deck folder itself, so the "theirs" message has to say "lies in <culprit>, which" when the culprit differs from the folder. I'll also move the deck's default to an account-named lasting path on /var/tmp, so that each account gets its own folder. Because the folder itself is now what gets locked, the separate lock file no longer needs to survive an eject. The eject test should expect no file left in the folder, with an older ".Solvane.lock" cleared along with the rest. The start-up test for an unusable folder should now expect the path and "Not a directory" in its message.

In this test I'll rename the case to say the refusal tells the operator what to do. The first half should use 0775, which matches an older version's own folder, and plant "a take" in Untitled.wav. It should assert the exact OpenToOthers wording, including "do not remove it" and "chmod 700 <folder>", and check that the take is still byte-for-byte intact. The root-only half should assert that the message names the other account as "(nobody)" and points to TMPDIR or an administrator.